The test's dialog-closing timer accepts every message box and records the role and text of whichever appeared last. When another question follows the final completion message, it overwrites what was recorded and gets answered "yes". The test should check only the completion message and decline anything else.

Right now the `chiudi` timer accepts any `frmMessage`. For a `QMessageBox` it takes the accessible role, records "avviso" for `AlertMessage` or else the numeric role, stores `box->text()` in `sTesto`, and then accepts the box. If a question box shows up after the "TEST COMPLETATO" message, two things go wrong. `sRuolo` and `sTesto` end up describing that question instead of the completion message. And accepting the question probably sets off whatever action it offers.

I'll record role and text only when the box text contains "TEST COMPLETATO", and reject every `QMessageBox` whatever it says. Keeping just the first box seen would depend on the order the boxes appear, so matching the text is sturdier. Rejecting declines a question. I expect it also closes a plain notice, but I want to confirm that. If the wording of the completion message ever changes, `sTesto` stays empty and the assertions should fail loudly. The test should pin that the role is "avviso" and the text contains the completion phrase.